In the editable list box, the in-place edit stays where it is while the list scrolls. Scrolling with the scroll bar or the mouse wheel during an edit moves the rows underneath it, so the edit box ends up over a row it does not belong to. The edit should end first, the way a click elsewhere ends it, and the rows should move only after that.

Today CListBoxEx has no scroll or wheel handlers, so WM_VSCROLL and WM_MOUSEWHEEL go straight to CDragListBox and the rows move while m_nEditedRow still marks an open edit. A click elsewhere already ends the edit by taking the focus, so I reuse that: call SetFocus on the list, then check whether m_nEditedRow has dropped below zero. I put this in one private helper, EditEndsForScroll, because both handlers need it. It scrolls only when the edit has ended. If the edit stays open, for example because its text is refused, I swallow the message. For the wheel I return TRUE so the parent does not scroll in its place. Taking the focus only when an edit is open means an idle wheel turn does not steal the keys. The property list gets the same treatment with m_trackedRow, which keeps the two lists consistent.

Both handlers need declaring in the header and adding to the message map. A test should open an edit, send a bar step and a wheel notch, and check two things. First, that the edit has ended before the top row changes. Second, that the list holds still when the edit refuses to close. The wheel now goes to the window under the pointer rather than the one with the focus, so the test has to aim its notch at the list.